The concurrent-read test for two sources of one DVD image makes only four read rounds per thread. That is too few to reliably surface races in shared image access. Each source should be read many more times in parallel, and every round should still match its single-threaded hash.

Today SourcesOfOneImageReadConcurrently computes a SHA-256 of all sectors of each source sequentially as the expected value. It then starts two threads, each hashing its own source four times, and compares every round against the expected hash. With only four rounds per thread, the window where both readers actually overlap is short. A race in the shared image state could probably slip through most runs. I want more overlap without changing what the test asserts.

The simplest lever is the round count. I raise it from 4 to 16 in all three places that depend on it: the size of the `got` array, the loop in the reader lambda, and the verification loop. They have to agree, or the check reads unset entries or the threads write out of bounds. The failure message keeps its source and round index, so a mismatch still points at the exact iteration. Runtime grows about fourfold, which is probably acceptable for this test.